Calling the smoothing spline is clumsy. Callers pass the knot count separately, even though the input spans already carry their sizes. They also receive the trace through an out-parameter and size the work storage to a fixed 10000 capacity rather than to their data. The spline's interface should take its size from the inputs and return the trace directly. The tests and benchmark should size their work storage to the problem.

Today smths takes an explicit n alongside spans for x, y, dy, fit and lev. It writes the trace into a double& and asserts that n fits within work.band.size(). Every caller builds SplineWork with a fixed kCapacity of 10000 and passes a count that could drift from the span sizes. I want n to be derived from x.size() and the trace returned as a double, with the sum kept in a local in both the n < 3 interpolation path and the general path. That removes the redundant argument and the out-parameter. SplineWork already takes a capacity, so callers can size it to their own data, and the kCapacity constants in this test and the spline benchmark go.

In this test file, run_smths builds SplineWork(n) and assigns the returned trace. The reuse test allocates work for 300 knots, then refits a 9-knot problem in place. Because n now comes from x, the lev buffer passed for the small problem has to be narrowed to its first 9 entries. The test must still pin three things. A fit that overwrites y matches a fresh fit exactly. Leverages written into reused, dirty work storage match a fresh fit. The returned trace agrees with the fresh result. The benchmark is updated the same way, and other call sites of smths probably still need a look.